The Config tab, the Main tab panes and the details panel work out their colours and fonts themselves, each passing settings-file keys to an Appearance object. I want these panes to receive one already-resolved theme instead, so the UI no longer depends on settings keys and every pane reads the same values.

Today ConfigTab::applyAppearance takes a const Appearance& and hands it on to AppearancePanel. Its sibling panes do the same. MainListPane and DetailsPane pull fonts and colours through appearance.font and appearance.color using SettingsKeys names such as lbMainListFontName or NoteBGColor. So each pane knows the settings-file layout. I plan to pass a Theme struct from session/Theme.h instead. It carries resolved entries like mainList.font, note.color, noteBackground and detailsText. In the header this means swapping the Appearance forward declaration for struct Theme and changing the signature and its comment.

Theme has to be forward-declared as a struct, or some compilers will warn about the mismatch. The ConfigTab source has to forward theme to AppearancePanel::applyAppearance. AppearancePanel now also takes an AppearanceModel and no dialogs, so the constructor call changes too. Colours missing from the theme should probably still fall back to the palette through WidgetColors::themed. A test should check that a theme's font and colours land on the labels.